There is no test showing that a real game's board can be saved and read back. A saved game's map block goes through validation on load, but nothing checks that the board a long game actually produces would pass those checks. We want coverage that plays full-length seeded games on every map and confirms that each day's board passes the same validation a saved map block must pass. Otherwise a save could be refused later with no test having caught it.

The runner game tests already drive seeded games through `play`, which accepts a per-day callback. They check how a game stops and how signals end it. They never compare the live board against `map_validate`, which is what a loaded map block has to pass. I want a test that runs a game for 1095 days on each of maps 0 to 3 with two seeds and four players. Every day it writes the board with `map_data_write` into a buffer of `map_data_size` bytes and runs `map_validate` on it. I record only the first refusal, tagged with `game_days_elapsed` and the validator's message, so a failure points at a day and a reason instead of flooding the output. `g_refused` is cleared for each map/seed pair, and `SCOPED_TRACE` names the pair.

The callback takes a plain `void*`, so state lives in globals. I also count the days checked across all runs and require more than 400. Otherwise a game that ended early, or a hook that never ran, would pass with nothing checked. Each run must still end with `RUNNER_ENDED`, and `runner_close` is called after each one. This needs `<vector>` and `board/map.h`. Games may end before 1095 days by their own rules, which is why the count is a lower bound and not an exact total.